When the personal drawing list does not exist and cannot be made, for example because its folder is missing or is blocked by a file, the MyLib window says nothing when it opens. When the user then tries to add drawings, the failure is reported as "MyLib Not Read", which points at the wrong problem. The window should say plainly that the list could not be created and give the system's reason. It should do so when the window opens and again on each Add.

Today Form_Load calls libedit::createListFile on m_context.personalList and throws away the result. appendDrawings does the same before readPersonal. If creation fails, nothing is said at that point. The next read then fails and reportUnreadable shows "MyLib Not Read", so a list that was never created is described as unreadable. createListFile can take a platform::FileFault. I'll wrap the call in one helper, makePersonalIfAbsent, and use it from both places. Success, or a fault whose error is EEXIST, counts as fine, so an existing but unreadable list is still left alone and still goes through the read path. Any other fault shows "<path> could not be created: <systemText>." under the title "MyLib Not Created". The message goes through PinReleased, the same as the other reports. In appendDrawings a failed make returns before the read, so only one message appears. That needs <cerrno> for EEXIST.

The test blocks the folder with a plain file rather than relying on permissions, because root ignores permissions. The path then fails with "Not a directory". The test checks that the exact message and title appear on open. After choosing a library, selecting a row and clicking Command1, it checks that the same prompt appears again and that List1 stays empty.